Most of our dialogs show their title only in the window frame. Nothing inside the dialog's own content names it, and on platforms or window managers that hide or shorten the frame title, the user sees a bare form with no context. The disk selection dialog is the one exception: it puts a plain label at the top, but that label looks like ordinary body text. Every one of these dialogs should open with its title as a clear bold heading at the top of its content, styled the same way in all of them.

Each factory here builds a BoundDialog with a title text and a width, and the title text becomes the window title. Only makeDiskSelection repeats the title inside the dialog, and it does so by hand: it creates a QLabel from texts::diskSelectionTitle and appends it to content(). makeNewImage, makeDiskInfo, makeConversion and makeManualParameters add nothing of the kind. The file browser dialogs, makeNewDirectory and makeRename, lack it too. Copying the label code into every factory would repeat the same few lines many times. Adding bold styling would make each copy longer, and the copies would drift apart.

So I'm giving BoundDialog one method, addHeading(const char*). It builds the label from UTF-8 text, sets the label's font to bold and inserts it at index 0 of content_. Inserting at the top rather than appending means the heading is always the first row, whatever order a factory adds its layouts in. In makeDiskInfo, for example, the grid layout is added to content() right after the BoundDialog is constructed, and the heading should still end up above it. QLabel needs an include in the BoundDialog source file, and the header gets a short comment saying what the method does.

Each factory then calls addHeading with the same text it already passes to the constructor. In makeDiskSelection the hand-made label goes away, so that dialog doesn't end up with two titles. The list's accessible name stays as it is. One edge case: if a factory ever called addHeading twice, the second heading would go above the first. Each factory calls it once, so that is fine.

A test should open each of these dialogs and check three things: that the first item in content() is a QLabel with the title text, that its font is bold, and that the disk selection dialog contains exactly one such label.